The model codec header still offers helpers that open a path and read or write a model file using raw POSIX calls. Byte-level serialization should be the codec's only job, with file access left to callers, so these path-based entry points and their platform dependencies should no longer be part of it.

Today the header declares read_model_file and write_model_file next to the span-based read_model, read_model_prefix and write_model. The file helpers use open, read, write and close with errno handling. read_model_file reads chunks until end of file, then calls read_model with the default budget. write_model_file encodes first and then creates or truncates the file. Everything else in the codec works on byte buffers. These two pull in fcntl.h, unistd.h, cerrno and, in the header, std::string. The span-based functions already cover the decoding and encoding, so I am dropping the file pair instead of porting it to fstream or filesystem. Any remaining callers probably need to do their own file I/O and call read_model or write_model; I still need to check for them.

With them gone, the string include in the header, the POSIX includes and FILE_CHUNK_BYTES go too. The ModelFile tests covered round-trip, truncation, leaving the file alone on refusal, ENOENT and trailing data. Those all go, including the trailing-data check, which read_model should still cover on plain bytes. In the same pass I am also turning the local not_positive in Decoder::mixture into a small helper like the other error builders. The message stays the same.